The Input object's command surface is full of near-identical handlers. There are separate functions to set the event and axis list selection, and separate get/set pairs for every event and axis field: event id and name, axis id, tree path, command and multiplier. Each repeats the same "find the selected record, read or write one field" logic. I want this boilerplate collapsed so new fields are cheap to add and the handlers cannot drift apart. Command behaviour must stay the same.

Today, Input declares a dedicated member per command. SetInputEventList and SetInputAxisList each store an index into their own selection member. GetInputEventId, Set/GetInputEventName and the Set/Get pairs for axis id, tree path, command and mul each look up the selected record and copy one field to or from the command arguments. These differ only in which member they touch. So I'll replace them with private templates parameterised on a pointer-to-member (template <auto>): SetSelection over the selection member, and Set/Get Event/Axis Field over InputEvent or InputAxis fields. The command table then names instantiations such as GetEventField<&InputEvent::id>. String arguments are read through AsString and everything else through Get/Set, so a small ReadArgument/WriteArgument helper branches on std::string with if constexpr. That beats an overload set and keeps one template per shape.

Handlers with extra semantics stay hand-written: SetInputEventId, OnRelease, the list getters, add/delete and script creation. SetInputEventId probably does more than a plain field store, so I won't fold it in. The getters and setters must keep their current no-op behaviour when the selection is out of range; the existing Selected helper handles that. Tests should cover round-tripping each field, string versus numeric fields, and get/set with no valid selection.